The test files declare every slot and helper in the class and then define each one again further down as `tst_X::name`. Reading a test means jumping between the declaration list and the definitions, and every new test has to be written in two places that can drift apart. I want each test class to read top to bottom, with each test's body where it is declared, the same way across the test files. The activation-password test should check only what it is about, the activation packet and the login password, and not the exact number of login attempts.

Right now `tst_ActivationLimit` lists `initTestCase`, `recorderStuckInactiveIsGivenUp`, `activationPassword_data`, `activationPassword` and the private helper `runLogin` as bare declarations. Their bodies follow the class as out-of-line definitions. Only `cleanupTestCase` is already written inline. The other test classes, `tst_Connection`, `tst_Diagnostics` and `tst_ObjectMaster`, use the same split, with a long list of slot names followed by the definitions. That is the source of the friction: the name list carries no information that the definitions don't, and it is one more place to update whenever a test is added or renamed.

I'm moving each body into the class at the point where it is declared and deleting the out-of-line copies. For a QtTest class with moc-generated slots this works fine. Slots defined inside the class body are still slots, and `QTEST_GUILESS_MAIN` together with the `.moc` include stay as they are. The order in which the slots appear stays the same, and QtTest runs slots in declaration order, so the sequence of `initTestCase`, the stuck-recorder test and the password test is unchanged. The `runLogin` helper and the `m_status` member stay in the private section, with `runLogin` now written inline there as well. I'm not splitting the tests into separate helper files or a shared base class. That would be a larger reshuffle than the problem calls for, and each file already keeps its shared helpers such as `runJob`, `objectRecord` and `logLines` outside the class.

The move has to keep each body intact. `runLogin` still resets `loginCalls`, `activateCalls` and `loginsBeforeSuccess` under `callMutex`, clears the log, builds a `KObjectHandler_HIKVISION` on 127.0.0.1 port 8000 with the status server's port, and returns `runJob(&object, 1)`. The stuck-inactive test still expects result 3, `maximumActivations` activation calls, one more login than that, and the same sequence of log lines ending with the activation error and the authorisation error, both carrying [250]. The data rows for `activationPassword` are the same four: short, exactly 16, longer than 16 (truncated to 16 bytes) and non-ASCII sent as UTF-8. The only change in that row is a line break.

There is one deliberate change in `activationPassword`: I'm dropping the `QCOMPARE(loginCalls, 2)`. This test is about what goes into the `VSDK_ACTIVATION` packet. It checks that the size field is 128, that the password field is padded with zeros to 16 bytes, that the 108 reserved bytes are zero, and that the login itself carries the whole password. The exact number of logins around a single activation belongs to the retry logic, and the limit test already pins that count for the stuck case. The test keeps `activateCalls == 1` and the first two log lines (activation passed, then connected with user ID 5), which still show that one activation was followed by a successful login.

The other test files get the same treatment, with their bodies moved inline. In `tst_Connection` I'm dropping the `<algorithm>` include. Before I remove it, I need to make sure nothing left in that file still uses `std::any_of` or anything else from that header. I'll also check that any test I move in those files keeps its assertions, except where I mean to change them.

To verify, I'll run the full suite and confirm that the same set of test functions and data rows run in the same order and pass. A moved slot that lost its slot status, or a dropped data row, would show up as a missing entry in the QtTest output, so comparing the list of executed functions is the check that matters here.